Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. One boolean expression is wrapped unevenly, with a short line in the middle of the chain. This affects the SIMD line-moving code, geometry helpers, plugin settings code and the proportion tests. As a result, running the formatter produces unrelated churn in any later change, and review diffs get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits stay focused on real work.

In this file, a handful of statements are written as one long line and go past the width the surrounding code respects. PackSums builds `low` from two `_mm_srai_epi32` shifts inside `_mm_packs_epi32` on a single line, while the `high` line just below it is already broken after the `=`. In MoveRow, the ternary choosing between a second `_mm_loadu_si128` and `zero` puts its continuation lines far to the right. ColumnSum's accumulation into `sum` is one overlong line. So is the call that passes four `sum(in, j…)` results to PackSums in MoveColumns. MovedLines::Same has the opposite problem: its conjunction puts `a.top == b.top &&` alone on a line, with the rest packed onto the next ones.

None of this is a bug. It is drift from the formatter, probably because these lines were edited by hand without reformatting. The cost is practical: the next person who runs the formatter on this file gets these hunks mixed in with their real change. The other files touched alongside this one show the same pattern: DefinedLength's return expression, the `unique_ptr` allocation in RebuildMovedRows, the `firstLineOf` lambda, the `GetPrivateProfileIntW` call and CropToDefined's signature, plus a comment and two statements in the proportion tests. So this is a sweep, not a one-off.

I will take exactly what the formatter emits rather than hand-picking break points. Breaking after `=` and indenting the whole right-hand side, as the existing `high` line does, keeps the result stable under later formatter runs. A hand-chosen layout might look nicer but would be rewritten the next time someone formats. For Same, I will let the `&&` chain refill greedily, so `a.top == b.top` joins the rect comparisons and `key.shape`/`key.difference` move to the last line. I will not reorder any operands, because the short-circuit order is part of what the function does.

The main risk in a formatting-only pass is an accidental token change. I need to check that every intrinsic call keeps the same arguments in the same order. I also need to check that the ternary in MoveRow still guards the load at `row + bytes` with `t + 1 < taps.count`, and that the four `sum(in, j + k)` calls reach PackSums in order 0 through 3, since their order decides which output pixel each lane fills. Comments must keep their wording. The reflowed comment in the test file only wraps "pixel." onto its own line.

No new test is needed, because behaviour must not move. The existing tests, including the proportion case comparing RunTransform against RunTransformInProportion, should pass unchanged. That confirms the SIMD paths still produce identical bytes. A formatter check in dry-run mode over these files should then report nothing, and that is the real pass condition for this task.